Opening an address through the system URL opener has no stated length limit that tests rely on. A very long address should not be passed on without bound, nor shortened into a different address. I want a fixed maximum: an address of exactly that length is accepted and recorded in full, and one byte longer is refused outright.

Today's test for Sys_OpenUrl covers scheme filtering (http, https and mailto accepted, others refused), embedded newlines, empty strings, a bare "http" and a null pointer. It checks that the accepted addresses are recorded, in order, when run headless. Length is never exercised, so nothing pins what happens to an oversized address. Other work in this series bounds what one application may take, such as global headers refused whole past their limit. The URL opener should follow the same rule. Refusing the whole address matters more than cutting it, because a truncated URL is a different URL and would open something the caller never asked for.

I'll give the bound a name, kUrlOpenerAddressBytes, that the test can see. The opener checks the byte length before it hands anything on, and returns 0 past it. The test builds the longest address as "http://" padded with 'a' to exactly that many bytes, plus a copy one byte longer. The first must return 1, and the second must return 0. The recorded list must end with the full longest string, which shows it was neither trimmed nor dropped. The limit is inclusive, and the check must count bytes, not characters.